The picker widgets and the area picker hard-code their own colours, sizes and screen width, and the area picker's source even notes it is waiting "until the widgets share one palette". The wish is for them to take colours and metrics from one shared app palette, so they match the rest of the app and stay consistent when it changes.

Right now GeoAreaPickerView's header computes kHeight as kToolbarHeight plus PickerWheel::kRowHeight times PickerWheel::kVisibleRows, so it has to include PickerWheel.h just for that number. The source file keeps a private accent green and button font size, and its toolbar stylesheet embeds hex greys, while PickerWheel, PickerView and the tour screen each define their own colours, and the tour screen defines the 375-wide screen. I am moving all of these onto frame/Palette.h. The picker height becomes Metrics::pickerHeight, and PickerWheel derives kRowHeight from it by dividing by kVisibleRows, not the other way round. That lets the header drop the PickerWheel include and state its height directly.

The stylesheet is rebuilt with numbered placeholders filled from Palette::css and the Metrics values. The order of the chained arg calls has to match %1 through %8 exactly, because a wrong order would quietly swap colours. One open point is that pickerHeight should divide evenly by five, so the panel still shows whole rows. A test should check that kHeight equals the toolbar height plus the picker's sizeHint height. It should also check that the view's initial width is Metrics::screenWidth.